The test fixture and the benchmark scope each keep their own private copy of the same "reset every process-wide record" routine. A new global record could be added to one copy and missed in the other, and state would then leak between tests or between benchmark runs. There should be a single shared reset that both use, kept next to the program driver. The benchmark helpers should also stop carrying a private random generator.

Right now this benchmark file defines ResetAll in an anonymous namespace. It calls ResetRunSettings, ResetConsoleState, ResetScanTotals, ResetDriveStats, ResetViewState and ResetErrorTrap. The test fakes hold an identical copy. TProcessScope calls it in its constructor and again in its destructor, around setting and clearing the console IO. The two copies can drift apart. The natural owner of "all process records" is the driver, and this file already includes app/driver.h. So I'm moving the list into a public ResetProcessRecords declared in the driver header, with a comment saying it exists because tests and benchmarks run many reports in one process. Both callers then use that one function.

I'm keeping the order of calls the same, so nothing changes in behaviour. The fakes file needs app/driver.h included. The TRandom splitmix generator also moves out of this file into a shared bench_random.h. That way other benchmark files can use it, and the local copy goes. I still need to check that the new header provides TRandom with the same Next and Below, and that it sits in a namespace this file can reach. A useful test runs two ProcessStateTest cases back to back and checks that state changed in the first, such as settings or error-trap records, is back to its start values in the second.